The test helper that builds deeply nested JSON arrays or objects hand-rolls its own opening and closing loops. That duplicates a nesting builder that already exists for the JSON reader tests. Use the one shared builder so nested inputs are built the same way everywhere and kept in one place.

Right now NestedContainers appends the opener `depth` times, either `{"a":` for objects or `[` for arrays. It then appends "1" and appends the matching closer `depth` times. This is the same prefix-core-suffix repetition that testing_util::Nested in core/json_reader_test_util.h appears to provide, taking a depth, an opener, a middle and a closer. Keeping two copies invites drift, so I want this helper to include that header and delegate. It should pick the object or array pieces with one conditional instead of testing `objects` on every loop step.

I need to confirm that Nested matches the current loops exactly. It should emit the opener `depth` times, then the core, then the closer `depth` times. At depth zero it should give just "1", and it should handle the doubled brace-and-member opener correctly. I also need to check that the name resolves from inside core::testing, since `testing_util` must be found relative to core. Existing tests that use NestedContainers should keep passing unchanged. A quick check that the output for a small depth in both modes is identical to before would pin the behaviour.